When the thumb of a slider drawn on its housing moves, the scale and slider are redrawn under a repair clip that already lies inside the housing. Drawing them still re-limits the clip to the housing every time. Repairs should keep their narrower clip and avoid that extra clip work.

Today DrawSlidePart sets `clipped` whenever `scaleOnHousing` and `housing` are set and the part is `kPartScale` or `kPartSlider`. It then calls WLimitClip with the housing whenever `clipped` is set and saves the old clip in `saved`. During a repair of what moved, the current clip is usually already a small rectangle inside the housing. Limiting it again adds nothing useful and costs a save, a limit and a restore on every repaint. Depending on how WLimitClip combines clips, it may also stop the clip from being a single plain box. The blit path elsewhere is being given a fast path for exactly one clip box.

I will keep `clipped` as it is, but clear it when the port's current clip rectangle is already contained in the housing. The test is that the intersection with the housing equals the clip itself, using WGetClipRect, DSectRect and DEqualRect. If the clip can't be read, or it doesn't meet the housing, or it sticks out past the housing, the code limits as before. A test should pin down that a repair clip inside the housing is left unchanged and still clips the drawing. It should also check that a clip larger than the housing, or only partly inside it, is still limited to the housing and restored afterward.